Scope ids can only be taken one at a time, and the per-thread blocks mean ids are not in global allocation order across threads. Callers that create several scopes together need a contiguous, non-overlapping range of ids in one call, unique across threads.

Today next_scope_id keeps a thread-local window: when t_last_scope_id reaches t_scope_block_end it grabs the next block of kScopeIdBlock (4096) from g_next_scope_block and hands out ids one by one from it. Ids stay unique and never zero, but two consecutive calls on one thread are contiguous only until a block boundary. Ids from different threads interleave out of allocation order, and a thread that exits leaves the rest of its block unused. A caller wanting N adjacent ids can't get them reliably.

I'll replace it with reserve_scope_ids(count), a single function-local atomic starting at 1, where one relaxed fetch_add returns the first id of a range of count. That keeps 0 unused as a sentinel and drops all thread-local state. A contended atomic per call is fine because callers reserve in batches. A count of 0 returns the next id without reserving anything, and callers should treat it as such. The declaration and every next_scope_id call site need updating, probably to reserve_scope_ids(1). Tests should check that the first result is nonzero, that consecutive reservations are adjacent, and that concurrent reservations from several threads never overlap.